The source isn't formatted consistently. Some short function bodies sit on one line and others don't, a short `if` is split over two lines, and trailing comment alignment drifts. The sources should match the project's formatter output so that reviews aren't cluttered by whitespace noise.

The test-support helpers mix layouts. `binDir` is a one-line body returning `QUARVER_BIN_DIR`. The `mkdtemp` failure check in the `TempDir` constructor puts its `throw std::runtime_error` on a separate line even though the whole statement fits on one. Other files have the same drift: `LastError` and `ClearLastError` are one-liners, and a trailing comment after `RemoveDir` is spaced differently from the comments on neighbouring declarations. It looks like the formatter isn't being applied, or the settings changed and these files were never reformatted. I'd rather reformat everything to the current style than edit each spot by hand, so the result stays reproducible.

Function bodies always get their own lines. Short `if` statements without braces collapse onto one line. Trailing comments align in columns. None of this changes behaviour: the same exception text, the same return values, the same `mkdtemp` template. No test changes. The check is that the build still succeeds and the existing tests still pass, and that running the formatter again produces no further changes.